The mixer exposes one flat surface: latency calibration, track loading, metronome settings, arming, recording, playback, state and undo history all hang directly off MixerNotifier. The object is getting too broad to read or extend, and callers cannot tell which concern an operation belongs to. The operations should be reached through the area they belong to: takes and recording, project editing, transport, and the store with its state and history. The behaviour itself must not change, and the soak and benchmark programs have to keep working against the new shape.

The takes soak check calls everything straight on MixerNotifier. It calls calibrateLatency, setGlobalLatencyCorrection, setMetronomeMode, loadTrackFile, toggleRecArm and toggleRecord there, and reads state().tracks[1] to find each recorded take. The mixer is being split into facets. Recording concerns go under takes(): calibration, latency correction, arming and the record toggle. Project edits go under project(): metronome mode, loading a file, BPM, count-in, rename, clear and save. Playback goes under transport(). State and undo history go behind store(), with history() for canUndo, undoLabel and the rest.

Once those flat methods go away, every caller has to follow. Here that means routing each call through the matching facet. The rest of the program stays the same: the stall timing, the 30 takes, the onset checks and the 4-click threshold. The other tests and benches need the same mechanical rewrite: take alignment, metronome timing, undo steps and the UI undo bench. I could keep the old flat methods as forwarding shims. But that would leave two ways to reach each operation and hide which facet owns it, so I'd rather move every caller now.

The edge case to watch is where a call lands. Some calls look like they could go either way. Metronome mode belongs to project(), because it is undoable project state. Calibration belongs to takes(), because it serves recording. The undo and redo calls themselves still sit on the mixer in the undo tests, so I leave them there. No new test is needed. The soak checks and the undo suite already pin the behaviour, and it should come out identical through the new accessors.